When an answer hook returns an empty raw reply, the simulator's transmit path misbehaves instead of simply sending nothing. An empty raw reply should be a valid way to answer with zero bytes, so tests can check that the client handles getting no answer.

InstrumentSim::State::Transmit first honours the late delay and returns false if woken while waiting. It then computes the number of pieces with std::clamp(max(splitPieces, 1), 1, bytes.size()). When bytes is empty the upper bound is 0, below the lower bound of 1. That is undefined for std::clamp, and the piece loop that follows would then split an empty string. The simplest fix is to return true as soon as the late wait has passed and the bytes turn out to be empty. The timing fault still applies, so the raw-reply contract in the Faults comment holds, and nothing is written. I don't want to reject empty raw replies in the hook path, because "answer nothing, but only after a delay" is a useful case. Reply::silence stays the way to skip sending entirely.

To pin this down, I'll extend the ReplaceTheConfiguredAnswer test. The hook maps "37;000202" to Reply::raw(""), and the test sends it to address 1 and expects no answer. The test's expected count of seen requests has to be raised to match. While I'm at it, I'll tighten the header comments on the hook, silent and the single-value setters.